Starting an upload gives the caller nothing back. Whoever presses Start Upload, whether the main window or the terminal front end, has to work out afterwards how the upload ended by reading shared global state: the error flag, the failure detail and the identification window table. The restore dialog reaches into that same table. I want the start of an upload to report plainly whether it uploaded, was refused, could not open the port, was interrupted or lost the connection. I also want the backup rows handed to the restore dialog directly instead of through globals, so callers and tests stop depending on hidden state.

Today StartUpload returns void. UploadAll, UploadParameterList and AbortUpload are exported alongside it, and ShowRestoreDialog takes no arguments, so frmUpdateWin has to read the global IdWindows and write back through the port. The terminal front end calls StartUpload and then UploadOutcome(host) to guess the ending, and it calls FillIdWindows beforehand. Test points work by checking ErrorFlag together with host.CheckErrors(). That is why every caller and test has to reset ErrorFlag and FailureCount. I want one result enum covering the five endings, with StartUpload returning it. The terminal front end can then map it straight to its exit status and drop UploadOutcome.

The driver will keep a per-press state holding the host, a FailureRecord and the backup rows. The test points will read the step's outcome instead of the global flag. A lost line yields ConnectionLost, and the other abort paths yield Interrupted. I am not exporting UploadAll, UploadParameterList or AbortUpload any more, because they now need that internal state. The restore dialog receives the rows plus a write callback that carries the confirmed texts. This keeps the dialog free of port and record details, and the driver decides what a write means.

This header needs the UploadSteps types, IdBackup and IdWindowTexts. frmUpdateWin, the main window's override and the tests must change to match. Tests should pin down a few things. The dialog must show exactly the rows it is given, including odd bytes and empty values. "Send and Lock" must write every window in order even when the first fails, and it must flag the record. Each upload ending must map to the right exit status.